The ScreenSound test fixture sets up its own recording audio engine by hand: it resets the SoundSystem, creates sources, starts the engine and keeps a raw engine pointer. Other tests already use a shared recorded-sounds helper for this. This fixture should use that same helper, so that the setup lives in one place and cannot drift between tests.

In SetUp, ScreenSound calls SoundSystem::reset with a lambda that builds a RecordingAudioEngine and stashes a raw pointer in the `engine` member. It then asserts that createSources succeeds, starts the engine with a "test start: " prefix, and asserts the pointer is non-null. Other test files include a `recorded_sounds.h` helper, and those includes are being moved to `audio/recorded_sounds.h`. That helper probably performs this same sequence in its `start()` and exposes the engine. I want the fixture to hold a `RecordedSounds sounds` member and call `sounds.start()`, and to drop the hand-rolled copy. I am keeping the `voicesOf` logic unchanged. It still filters the engine's voices by `SoundSystem::instance().source(index)`, but it now reaches them through `sounds.engine`.

One thing needs checking. The old setup used ASSERT_TRUE and ASSERT_NE, and I need to confirm that `start()` still fails the test when source creation fails or no engine exists. Otherwise a later null dereference in `voicesOf` would hide the real cause. The recording-engine include goes away from this file. `voicesOf` still names `RecordingAudioEngine::Voice`, so the helper header probably brings that type in, and I should verify it does. The existing screen-sound assertions should pass unchanged, and that is enough to show the helper sets up an equivalent engine.